A watermark is stamped on every page of a PDF. Users often want it on only some pages: not on the cover, only on the last page, only odd pages, or a custom list such as "1-3,5,-1". The design should carry a page choice, and the PDF output should mark exactly those pages. Pages that are left out should stay the input's own objects, untouched by the appended update. If the choice covers none of the document's pages, nothing should be written, and the user should get a plain message saying why.

The PDF watermarking path stamps every page and appends an incremental update after the input's bytes. The design now has a `pages` selection, parsed by `PageSelection::parse`. `stampedPages(pageCount)` resolves it to page numbers. It fails with "no page of it is in the design's page list" when nothing matches, or with a "does not read" message for a stored list that does not parse. So `watermarkPDFFile` probably has to ask for `stampedPages` with the document's page count, return that error before creating the output, and loop only over the returned pages. Building a new object for a page it does not mark would put that page in the update for no reason, so those pages must be left alone. The image path needs the same treatment for TIFF frames, but that is a separate file.

The test I'm adding writes a five-page PDF and uses "2-,-1". That exercises overlapping ranges and a negative index meaning the last page, which together cover pages 2 through 5. For each page I check two things: whether "STAMP" appears in its text, and whether its object ID appears as "N 0 obj" in the bytes after the input's length. I prefix a newline so the ID can't match in the middle of another number. Then "6-" on the same five pages must return the exact error message and leave the output folder empty.